When a network serial port is waiting (looking up a host name, connecting, setting up an RFC 2217 line, waiting for room to send, or draining), Ctrl-C or SIGTERM does not stop the wait. The user sits out the full time limit before the download actually stops. The stop should take effect during these waits too, and the call that was waiting should then fail.

Right now the SerialPort interface has no way to tell a port that someone wants it to stop. The stop-signal handling only sets a flag, and the download probably checks that flag between characters. A blocking open() or drain() therefore runs until its own deadline. On a network port that deadline covers the name lookup, the connect and the telnet negotiation. I want a simple predicate that the port asks again and again while it waits. I'll give the interface a virtual setter with an empty default body. That way ports whose waits are all short, such as the local Qt port if its waits stay short, and the test fakes can ignore it without extra code.

The other option would be a pure virtual method, but that forces every implementation to handle it. An empty predicate must mean "never interrupt". The routing port has to forward the predicate to its local port and to any network port it already has. It also has to keep a copy, because the network port is created later, inside open(). The network port passes the predicate on to the host lookup and to the TCP connection. The fake needs waits that poll the predicate, so a test can check three things: the routing port forwards the predicate, an interrupted open() or drain() fails, and the wait stops asking once the predicate answers true.